The helper in the other-users tests that snapshots a folder, so a run can be checked for leaving it alone, is called `treeOf`. That name suggests a list of paths, but the comparison is stricter: the comment over it says each entry is recorded with its owner and bytes, and folders with their mode. A reader of a failing assertion such as "root's folder was changed" cannot tell from the name what was compared. The helper should have a name that says it records modes and contents, so the tests read as the promise they make.

The helper walks everything below a root with `fs::recursive_directory_iterator` and builds a `std::map<std::string, std::string>` keyed by the path relative to that root. Its comment says each entry carries its owner and bytes, folders their mode, so that two snapshots can be compared and any difference prints as a short list. Three tests use it: the one where root's cache folder sits in the player's home, the group-shared installation where a second player is refused, and the installation the player may not write. Each takes a snapshot before a run and checks with `EXPECT_EQ` that the snapshot afterwards matches.

The problem is only the name. `treeOf` reads as "the shape of the folder", and someone skimming `EXPECT_EQ(treeOf(install), before)` could fairly assume only the paths are checked. These tests mean more than that: a refused update must not touch a mode or rewrite a byte anywhere in the installation. A name that says modes and contents makes each assertion say that on its own line, without sending the reader back up to the comment.

I considered leaving the name and adding comments at each call site, but six call sites in three tests would repeat the same sentence, and comments drift. I also considered splitting the helper into one for modes and one for contents, but that doubles every comparison and loses the single short diff the comment describes. Renaming to `modesAndContentsOf` is the smallest step that fixes how it reads. The name does not mention owners, though the comment says they are recorded too; I keep the comment as it is, since it still gives the full detail.

The signature and body stay as they are: same parameter, same map type, same walk. Every use changes with it: `rootsBefore` and its later check in the cache-folder test, and `before` with its check in each of the other two tests. The failure messages "root's folder was changed" and "the refused update changed the installation" stay the same, and so does the bare check in the third test. The helper is probably local to this test file, but I still need to search the project for any other caller of `treeOf` before I rename it, or that caller would stop building.

Alongside this, `createOwnFolders` is starting to treat a failed `flushFolder` on the parent as an error and return false, instead of ignoring it. That is probably part of the same work on how the launcher makes folders shared with other users. It does not need any change in these snapshot checks, because the helper only looks at what ends up on disk. Whether some test should cover the flush failure is a separate question I will need to look at.

No new test is needed for a rename. The existing tests keep pinning the same behaviour: when root's cache folder is in the way, the player still reaches version 0.4.0 and root's folder is left unchanged; when `vr` is set to 02755, the second player's update ends with status 3, prints the "ask: Choose another folder" line naming qfplayer, and leaves the installation unchanged; and an installation owned by root is named before any download and left as it was. After the rename I will build and run these three tests to confirm nothing else referred to the old name.